The enemy handler sources, including the guard boss (`Enemy18 $13F3A`), are formatted differently from the project's usual style. Single-statement `if` bodies share a line with their condition. Constructors end their initializer list with an inline `{ }`. The `update` override signature wraps across two lines. Case labels sit on the same line as a multi-line lambda call. This makes the handlers hard to read and scan. It also means any later automatic formatting pass will bury real edits in noise. The handlers should follow the same layout consistently, with no change in behaviour.

In this file the guard handler puts most early exits and guarded calls on one line. Examples are `if (dy == 0) return ...` in `bomb_direction`, the `hit_class` checks returning `CLASS_IMMUNE`, `CLASS_GUARDING` and `CLASS_GUARD_HIT`, and the `lower(state.timer) >= 0` returns in `after_timer`, `climb` and `exploding`. The constructor ends with `{ }` on the initializer line. `update` takes its `CollisionMap` parameter on a second, hand-aligned line. In `run_phase`, `case Phase::Appear`, `case Phase::Drift` and `case Phase::AwayAfterDive` each begin an `after_timer` call with a lambda on the label line, so the lambda body's indentation doesn't line up with anything. The other enemy handlers touched alongside this file (the shooter/dropper pair, the runner sender and the mid-boss) show the same patterns.

The problem isn't correctness. These files have drifted from the layout the rest of the code probably follows, and one statement per line is easier to read than a compressed one. A one-line `if` hides its early return at the end of a long condition. For example, `if (o.parent == ... && o.mapping == m_p.throw_mapping) return i;` in the bomb search is easy to misread. A later formatting pass would also rewrite all of this at once and blur real edits.

I'll reformat all the enemy handlers together rather than fixing lines as I pass them. Piecemeal fixes would leave the files half in one style and half in another, and every future edit would carry unrelated whitespace changes. The rules are mechanical. Each body of an unbraced `if`, `else` or `for` goes on its own indented line. An empty constructor body becomes braces on separate lines. The `update` signature is joined onto a single line. A case label is followed by a line break when its statement opens a multi-line lambda. Short case labels that already read well, such as `case Phase::Start: start(ctx, slot, state); return false;`, stay as they are. So do single-line accessors like `name()` and the `while (run_phase(ctx, slot, state)) { }` loop. In the mid-boss file the continuation `&&` in the `vulnerable` assignment gets its indent normalised too.

The risky spots are where layout hides structure. In `dive`, the unbraced `for (auto& a : ctx.ambient())` contains an unbraced `if` that calls `dismiss_hover_escort`. Splitting it must keep that `if` inside the loop body and must not add braces that change scope. In `bomb_direction` the `if (dx > 0) ... else ...` pair assigning `t` must keep its `else` attached to the same `if`. The lambdas passed to `after_timer` must keep their captures and statements exactly. Only their placement relative to the case label moves.

Nothing outside formatting should change. No identifiers, conditions, constants or call order differ. That means no header or caller needs updating, and the other handler files need only the same treatment. I still need to check whether any handler not in this batch has the same compact style, so the whole directory ends up consistent.

For verification, the existing enemy behaviour tests should pass unchanged, since the compiled logic is meant to be identical. The useful check to pin down is that running the project's formatter over these files afterwards produces no further edits. That shows the layout is stable, and a later automatic pass won't touch these lines again.